The hostile-input benchmark covers only two of the three readers of a JPK_WB file. It times validation ("Weryfikuj") and loading ("Załaduj dane z pliku JPK_XML"), but never the content check ("Kontrola zgodności"), even though that check reads the same untrusted XML. It also has no case for an element carrying a huge number of attributes, and its entity-reference sizes stop at 5,000. I want the benchmark to time and print the outcome of all three readers, to add a many-attributes input, and to use larger reference counts, so any return of quadratic behaviour in any reader is visible.

Right now `Measure` runs `verifyJpkFile` and `loadJpk` on one file. It takes the CPU time of each and prints the last message each one left in a `LastMessageUi`, cut to 110 characters with carriage returns and newlines turned into spaces. `main` writes two kinds of file. The first has N references (625 up to 5000) to one 100 KB internal entity. The second has N megabytes of blanks in the description (12 up to 100). The content check also parses the file, but nothing times it, so a slowdown there would go unnoticed.

I add the check to `Measure` between validation and loading, with its own `LastMessageUi` and its own CPU interval around `checkJpkFileContent`. That function returns a `ContentCheckOutcome`. Its useful result is probably the last entry in `result.findings`, not a UI message, so I print the text of the last finding when one exists and fall back to `checkUi.last` otherwise. Doing both covers a check that ends in a finding as well as one that reports through the UI. The trimming used on the validate and load lines now has three users, so I move it into a small `Shown` helper rather than repeat the chain three times. The printf becomes three CPU columns and three outcome lines. The size and time columns are a little narrower so the line stays a readable width.

The new input is an element with very many attributes. A reader that checks for duplicate attribute names in a naive way costs quadratic time on such an element. `WriteFile` gets an optional `controlAttributes` byte array that is spliced into the `<WyciagCtrl>` opening tag in the tail. When the argument is empty the tag stays as it was, so the existing inputs produce the same files. The attribute names are `a0`, `a1`, and so on, each given the value "1", so no two names repeat. That matters: a duplicate would make the file ill-formed straight away and measure nothing. Sizes are 12,500 to 100,000, and the header comment records that 100,000 attributes come to about 1.1 MB. The description is just "Opis", with no doctype.

I raise the reference counts to 2,500 through 20,000. The old top of 5,000 was too small to show that the time stays flat past the shared limit. The header comment gives 174 KB for 20,000 references, which is three bytes each plus the head, entity and tail. I rewrite that comment to name all three readers and the attribute case, and I drop the "now" wording about fixes so it describes what the benchmark shows.

Edge cases: `findings` can be empty, which the fallback handles. The same path is rewritten for each size, which is fine because each `Measure` finishes before the next write. The attribute list is built by appending in a loop, which is linear enough at these sizes.

This is a benchmark and has no assertions. What it has to show is that for each input family the three CPU times stay roughly flat across the four sizes, and that each outcome line names a limit shared by the readers rather than a crash or a silent success. I still need to check that `checkJpkFileContent` and `ContentCheckOutcome` are declared in `app/actions.h` or another header this file already includes.